The main window can show the spectrum and the spectrogram strip, but there is no way to keep what it shows. Users want to save the current view as a single PNG picture, with the spectrum above the strip as it appears on screen. They also want to export the 62 bands as a CSV table they can open elsewhere. When a save fails, an existing file must not be left half-written. It also helps to see the strongest tone of the latest block as a readout next to the displays. That readout should hold still while the view is frozen, just as the strip does.

Right now the form wires Open, Settings, Select Record Line, Freeze and the other menu actions in ConnectMenu, and none of them writes anything out. RecData passes each buffer to the spectrum model. When SpectrumDisplay is frozen it returns early. Otherwise it pushes the bands into ScopeDisplay as a new column. Nothing else in the window reports the analysis as text. What a user sees is gone once the display moves on, and the only other way to get a picture is the snapshot tool.

For the picture, I grab both widgets with grab() and paint them into one RGB32 image. The spectrum goes on top and the strip directly below it. The width is the larger of the two widths, and black fills any unused area. Grabbing the live widgets gives exactly what is on screen, including a frozen state. Rendering from the model would not match what the user actually looked at. I write the file through QSaveFile and write the PNG into it, and only commit() makes it real. If open, save or commit fails, an existing file at that path is left untouched. On failure I throw a std::runtime_error that names the path and includes File.errorString(). I expect the app's existing error box to report it, since handlers go through ConnectHandler, but I still need to confirm that ConnectHandler catches std::exception.

For the CSV, the snapshot tool also needs a band table, so the writer lives in a shared analysis header as WriteBandsCsv. It takes a std::string path and the spectrum model. I expect it to throw std::system_error on I/O problems. The handler catches that and rethrows it as a runtime_error built from the path and Error.code().message(), so both menu actions fail with the same message shape. I pass Path.toStdString(). The snapshot tool encodes the path with QFile::encodeName, so I should check whether non-ASCII paths matter here too.

Both handlers ask for a path through a new ChooseSaveFile helper with a suggested name and a filter. The handler returns without doing anything if the user cancels or if SpectrumDisplay is missing. The picture handler also dereferences ScopeDisplay, which I assume always exists alongside the spectrum.

The tone readout goes into RecData after the frozen check, so a frozen view holds its text along with the strip. The model keeps running either way. ShowLoudestTone formats the model's LoudestTone() through a shared ToneText function and calls setText only when the text has changed. That avoids relayout on every buffer, which arrives roughly every 50 ms. In silence it should show a dash. ToneReadout itself has to exist in the form's UI, and SavePicture1 and ExportBands1 have to be added to the menu. The header also needs declarations for the two click handlers and for ShowLoudestTone.

For tests, the shared CSV writer is easiest to check through the snapshot tool. A 1 kHz sine at -6 dB should produce 62 rows after the header, with the expected column names. The loudest band should be 34, centred at 960 Hz, with a level near -6. Every level should lie between -48 and 0. A path that cannot be written should fail with an error naming it, while the pictures are still written. For the app itself, I would check that a failed picture save leaves a pre-existing file unchanged. I would also check that the readout does not change while the display is frozen.